While the Mask Directory browser is open, anything the program asks from the main window can end up hidden behind it. For example, choosing "Save Current List..." while the browser is active opens a file dialog that the browser covers. The Info Image window has the same problem with the questions the program asks. Both windows should still stay above the main window. They should no longer sit above everything else, so that file dialogs and questions open on top and take focus. Today a hidden modal dialog makes the program look frozen.

TFormSelDir is built as a QWidget with Qt::Tool | Qt::WindowStaysOnTopHint, and TFormCreateImg sets the same stay-on-top hint next to its title and close-button flags. Because of the hint, both windows float above every window, including modal file dialogs and message boxes. When the user triggers SaveList1 from the main window while the browser is active, the QFileDialog can come up underneath the browser. Qt::Tool on its own already keeps a tool window above its parent, which is all these windows need. So I'll drop WindowStaysOnTopHint in both constructors. I'll also update the TFormSelDir header comment to say the window stays above its parent but below the questions and file dialogs, and the TFormCreateImg comment to say it stays above its parent but below the questions.

Dropping the hint covers the stacking, but the dialog also has to attach to the right window. I'm assuming the save-list path parents its dialog to the active window, which would be the browser when it has focus. I need to check that on the main-window side rather than assume it. If the dialog is parented to the main window instead, a Tool child could still cover it. The test pins this down: the dialog's parentWidget must be the browser, and the dialog must become active.

In the existing layoutAndNames test, I'll replace the check that the stay-on-top hint is set. It will now check that the window type is exactly Qt::Tool (masked with Qt::WindowType_Mask) and that the hint is absent. The FormCreateImg test gets the same pair of checks. The new fileDialogsOpenAboveTheBrowser test shows the main form, opens the browser through NewDirectory1Click, and waits for the browser to be active. It then enables real dialogs and hooks the next modal with OnceModalOpens. Inside the hook it checks that the dialog is a QFileDialog, records its parent, and waits for it to become active. Finally it triggers SaveList1 and asserts both results. The test needs a QFileDialog include.